When the console is at the start of a line, it always shows the "Command: " prompt. That is wrong while a modal dialog or a prompt with no text is waiting for input. The console should then wait on an empty line so the user isn't told to type a command.

In ReadConsoleLine the prompt given to readline comes from the transcript. If the transcript is mid-line, the text already printed on that line becomes readline's prompt, so editing redraws it. If the transcript is at line start, the code assumes top level and uses "Command: ". That assumption fails when something is already waiting for an answer, such as a modal dialog or a prompt that printed nothing. The user then sees a misleading "Command: " even though their input goes to that dialog or prompt.

I keep the mid-line case first and unchanged. At line start I check vked::IsPromptActive() and use an empty prompt when it is true. Only otherwise do I fall back to "Command: ". I'm relying on IsPromptActive covering modal dialogs as well as empty-text prompts, and that still needs a look.

A test should cover three cases. At line start with no active prompt, the prompt is "Command: ". At line start with an active prompt, it is empty. Mid-line, it is the current line's text.